The program has no settings window, and several things it should allow are fixed or missing. Exports always go to the folder the program runs from, and the record menu offers only text and CSV. Files passed to the program when it starts are ignored, even though dropping the same files on the window works. If a settings file exists but cannot be used, the user gets no message. Users need a settings window they can open from the record menu and from the About window, exports to a folder they choose, an Excel (xlsx) export, files given at start-up handled as if dropped, and a note in the result box when a settings file could not be used.

Today `start` wires `on_files_dropped` to an inline lambda that calls `actions_.accept_dropped_file` with `dropped_paths_text(paths)`. Nothing else can reach that route, so paths given at launch cannot use it. I will move the body into a public `accept_files` method. The drop handler then calls it, and the program's entry code can pass launch arguments through the same method. That keeps one code path and the same text format for both. The old `if (actions_.accept_dropped_file)` guard stays, so a missing action still does nothing. The export fallback in `export_place` uses `platform::run_directory()`. I will switch it to `export_folder()`, which probably reads the configured folder. I still need to check where it is defined and what it returns when no folder is set. An injected `actions_.export_place` still takes priority.

The record menu builds a `RecordMenuActions` with text and CSV entries. I will add `export_xlsx`, calling `export_records_xlsx` with the same `export_place()`. I will also add `open_settings`, which forwards to the new action on `MainWindowActions` only if it is set. The About window will get a settings button as well. Its visibility depends on whether a callback is passed in, and the program's actions wire it to `settings::open_settings_window`.

For the start-up note, `MainWindowActions` will gain a string. I capture it by value into the start-up thread and then into the posted closure, so it is appended to the result box on the UI thread, after the token is shown, with "\r\n" at the end. Posting it from the token step means it only appears when `token.fetch` is set. I should keep that dependency in mind.

Tests should check that `accept_files` gives `accept_dropped_file` the same text a drop does, and that the default export place uses the export folder. They should also check that an empty note appends nothing and a non-empty one lands after the token display, and that the new menu entries call the right actions.